The test MIDI services fake can deliver a short input message, but it cannot say when that message's driver received it. Code that reads the driver's receive time (microseconds on the steady clock) therefore has nothing to check against. Tests need to deliver a short message stamped with a chosen driver time and see that time while the input callback runs.

Today TestMidiServices::DeliverShort just calls DeliverRaw with MIM_DATA. The notice then runs on the delivery thread inside DeliveryLoop, under callbackMutex_. Nothing sets any driver time around that callback, so code inside the callback that asks for the driver's time gets nothing a test can control. I can see two routes. One is to overload the timestamp parameter. The other is to stamp the Notice itself. I'll stamp the notice: Notice gains a driverTimeUs field, defaulting to 0, meaning no driver time. In DeliveryLoop I wrap each callback in a DriverTimeScope built from that value, so the time holds only while that one callback runs and is gone before the next. The scope probably treats 0 as unset; I still need to check DriverTime.h to be sure.

The new DeliverShortAt follows DeliverRaw's checks. It resolves handle 0 to the most recently opened input. It returns false if the port is missing, not started, has no callback, or its device is absent. It builds the notice under mutex_, then calls RunOnDeliveryThread outside the lock. param2 is 0, since the steady time goes in the new field and not in the Windows-style timestamp. The header has to declare the method and the field. A test should deliver at a known steadyUs and check the callback sees that time. It should also check a plain DeliverShort afterwards sees none, so the value doesn't leak from one callback to the next.